In the web build, pressing Escape while the game is fullscreen can also reach the game as an ordinary Escape key press. The game may then treat it as a request to end. Escape in fullscreen should only leave fullscreen and never act on the game.

Right now onKey maps every key event through virtualKeyOf and passes those that map to a key to the held-key tracking and then on to the window as a key message. Escape gets no special handling. Most browsers take Escape in fullscreen for themselves and never pass it to the page. Where one does pass it on, the page also leaves fullscreen, and the window gets an Escape that the game probably reads as "quit". So I check for platform::KEY_ESCAPE while webplatform::fullscreenWanted() holds. On keydown I call webplatform::endFullscreen(). Both keydown and keyup then return EM_FALSE without reaching the held-key code or the window.

I test fullscreenWanted() rather than isFullscreen(). That way an Escape also counts if the browser has not yet granted or reported fullscreen. Dropping keyup as well as keydown keeps the held set consistent, since the key was never recorded as held. This needs the platform/keys.h include for the key constant. A test should check two things. In fullscreen, an Escape press ends fullscreen and produces no key message. Outside fullscreen, Escape still arrives as before.